Stitched panorama photos should carry the standard spherical marking so viewers and the player show them as a sphere. A flat view drawn by the command-line tool must stay unmarked, or viewers will wrap a plain picture around a sphere.

The stitcher is about to ask the JPEG encoder for a panorama marking on every stitched photo. The command-line view path also writes JPEGs, and a view is an ordinary flat picture. If the marking leaked into those files, panorama viewers and our own player would project them wrongly. Whether the view path shares the stitcher's encoder setup, or sets its own properties, still needs a look. The safe expectation is that only the stitch path turns the property on.

The existing CliView test already checks the view's size and that its centre is not black. I extend it to pin that the saved shot has no XMP segment at all. For that I read it back with ReadJpegXmpSegment from the spherical metadata header and expect kContainerNotFound. Checking for no segment at all is stricter than looking for a particular tag, and it matches the intent that a view carries no panorama marking.